In the record lists (the main list and the waiting list), typing on the keyboard does nothing useful today. Users of this Chinese catalogue want type-to-find. Typing the number shown at the start of a row should jump to that row. Typing letters should jump to the next title that begins with them, read as pinyin. Repeated presses should cycle through the matches. With thousands of records, scrolling by hand is slow.

The lists draw each row as a number followed by a title in 《…》, from the slot index arrays WaitIndex and ListIndex and the counts WaitCount and ListCount. No core function maps typed text to a grid row, so the widget cannot find one. I'll write a core function that takes the state, which list, the typed text, the current grid row and whether the typing is still growing, and returns a row from 0, or -1 for no match. If the text is all digits, it names the record id shown in the row, so I scan the index for that value rather than treat it as a row position. Any number longer than 4 digits, or zero, gives no match.

For other text, title matching is left to TitleBeginsWithTyped from the pinyin module, so the lists and the matcher stay separate. While the text grows, the search starts at the current row, so the selection stays put when it still matches. A fresh keystroke starts one row later, which makes repeats cycle. The search wraps with a modulo, and a row of -1 is clamped to 0. When a cell offers its text pointer, I use it to avoid a copy. Tests and a benchmark should pin down number lookup, wrap-around, no-match, and the difference between grows and a fresh start.